If the host process ignores SIGCHLD, the desktop thumbnailer extractor does not notice that its child program has finished. It keeps waiting until the configured timeout expires, so every thumbnail is delayed by the full limit. The extractor should notice the end at once, fail the request cleanly without a bitmap because no exit status is available, and be covered by a test.

HasEnded checks for a finished child with waitid using P_PID, WEXITED | WNOHANG | WNOWAIT. It counts the program as ended only when the call succeeds and si_pid matches. When SIGCHLD is set to SIG_IGN, the kernel reaps children itself. No zombie is left, so waitid fails with ECHILD and HasEnded keeps returning false. The wait loop then runs until the deadline, which can be up to PEEKORA_THUMBNAILER_TIMEOUT. My fix is to treat a failing waitid with errno ECHILD as "ended": the pid can no longer be waited for, so it is gone. Other errors keep counting as not ended. I would rather do this than change the host's signal disposition, because the extractor is a guest in that process and should not alter global signal state. The cost is that the exit status is lost, so the later status check probably has to report the run as failed. I still need to check that the reaping code handles ECHILD without treating it as something worse.

The test sets SIGCHLD to SIG_IGN and the timeout to 30. It runs a thumbnailer that would normally succeed, then restores the previous disposition. It checks three things: the script ran, the result is WTS_E_FAILEDEXTRACTION with a zero-width bitmap, and the request took under 15 seconds.